Two commands still reach into process-wide state on their own. Messenger path detection reads the home folder itself, and funnel event logging finds the client id file on its own. Both should take these from the services the program sets up once at start. Then behaviour is consistent across a run, and tests can point them at temporary folders without changing environment variables.

Right now the detect_messenger_paths command calls archive::detect_messenger_paths() with no arguments, and that calls profile_folder() internally. The log_funnel_event command passes only state, the service link and the event, so the telemetry code locates the client id through a global data_dir and real_fs. This is why the messenger tests need ScopedEnv to rewrite HOME. The archive and telemetry signatures are changing: detection takes an optional home string, and log_funnel_event takes a ClientIdFile. In the command table I pass c.services().home and c.services().client_id. I read these from the call's services, the same way archive and service are already read, rather than building them inside each lambda.

The services struct probably needs home and client_id fields filled once at startup, for example home from profile_folder(). That wiring still needs a look, and so does send_usage_report's caller. Tests should pin that a nullopt home yields an empty list and that no event is sent without consent.